The stdin reader's error logging should match the rest of the code base. Operating-system error text is formatted several different ways across files. We want one consistent style so that failure messages read the same everywhere and the helpers stay in one place.

Today ReadStdin reports a failed eventfd, poll or read by building a string with "[stdin] " plus the message field of an OsError and passing it to LogLine. Elsewhere, the syslog listener keeps its own ErrText and lowers the first letter of gai_strerror text inline, and it formats with Sformat. The reworked OsError probably exposes its text through a message() accessor rather than a public field, so every reader of that field has to change. I am moving ReadStdin to the format-style Log with a "[stdin] %s" pattern, which fits the absl::StrFormat style now used in the listener.

One point needs care. If Log is built on absl::StrFormat, passing a std::string to %s is fine. If it is a plain printf-style variadic function, it would need c_str(), so I still need to check Log's signature. The control flow stays as it is. EINTR from poll still retries, EINTR and EAGAIN from read still retry, and the other errors still log and break. A failed eventfd still logs and returns.

A test should pin down the exact text for each failure path: "[stdin] " followed by the OsError message. That shows the switch changes neither the wording nor the prefix.